In the AVX2 coefficient path, the size category and value bits for each pair of blocks are always worked out one nonzero coefficient at a time. That is fine for sparse blocks, but at high quality, or with noisy content, blocks carry many nonzero AC coefficients and this per-coefficient step becomes a noticeable cost in entropy coding. For densely populated block pairs, sizes and bits should be computed with vector instructions across all positions. Sparse pairs should keep the cheaper per-coefficient route. Output must stay bit-for-bit identical to what is produced today.

Right now, once the quantized zigzag rows of two adjacent blocks sit in registers, the AVX2 kernel stores the nonzero masks ma and mb into c->nonzero and then calls SizesAndBits for each block. The comment on that function says it handles only the nonzero AC coefficients of a block, so its cost grows with the popcount. For busy blocks that means dozens of scalar iterations. The data is already in vector form as zz[0..7], with both blocks interleaved across the 256-bit lanes, which makes a row-wise vector computation the obvious route. I choose between the two paths on the combined popcount of ma and mb against a threshold, kVectorSizesFrom = 24. The per-position work is fixed, so it only pays off when enough positions are nonzero. The threshold is a tuning guess and probably needs benchmarking.

For each row I widen the 16-bit magnitudes to 32 bits and convert them to float. The size category is the biased exponent minus 126, clamped at zero. A zero magnitude converts to 0.0f, whose exponent field is 0, so the clamp gives size 0. Otherwise the result is the bit length. The value bits follow the JPEG convention: v plus its sign (v-1 for negatives), masked to the low `size` bits. I build that mask by shifting all-ones right by 32−s with srlv. When s is 0 the shift is 32 and srlv yields 0, which is correct. The largest magnitude, 32768 from abs of -32768, converts exactly and gives size 16. Larger magnitudes should not arise.

Packing back uses packus, and both the lane interleaving and the saturation need care. The 32-bit bits values are at most 0xFFFF and non-negative, so packus_epi32 keeps them intact. Unpacklo/hi and packus operate per 128-bit lane, so lane order is preserved: the low lane belongs to block `first` and the high lane to `first + 1`, each holding 8 entries for row j. Sizes are packed once more to bytes and stored 8 per block per row. The aligned 128-bit stores assume c->bits rows are 16-byte aligned, and that needs checking in McuCoefficients. The vector path also writes every position, including zeros and DC, where the scalar path probably skips zeros. Consumers that read only masked positions are unaffected, but the DC entry written here must not clobber anything that DC coding relies on, and that needs a look.

A test should compare both paths on identical input across the threshold. It should include the extreme values ±1, ±32767 and -32768, and the powers of two at category boundaries, and should check that the encoded output is byte-identical.